When a note in the notes section begins with its own number as a separate back-link, followed by a full stop or closing parenthesis in the plain text after it, such as `<a href="#r1">1</a>. Text.`, the converted note reads "[1] . Text." The number is dropped in favour of the mark, but the punctuation that belonged to it is left behind. The note should come out as "[1] Text."

When a note begins, the handler that opens elements sets the note's mark as `label_`. The first non-blank text run then has its leading number stripped by `LeadingLabel`, and `label_` is cleared. That works when the number and its full stop are in the same text run. When the number is the whole content of a back-link, the run holds only "1". It is stripped to nothing, and the next run, ". Text.", comes through untouched, so the stray stop survives. I will record that the label was consumed and that nothing remained after it. On the next run that has non-blank content, I drop a single leading '.' or ')'. I check for non-blank content so that whitespace-only runs in between do not use up the state.

The new flag has to be reset wherever `label_` is reset: when a new note starts, and when a frame is popped. Otherwise a stale flag could eat a real stop in unrelated text. I remove only one character and only when it comes first, so legitimate text is not touched. A test should convert an HTML endnote written as `<a href="#r1">1</a>. Text.` and expect "[1] Text.".